Every new spin recorded in the row archive waits on the disk. Each time the archive is rewritten whole or gets one more record, the write is forced to disk before the program goes on. That sync work buys nothing here, because the archive is derived from the permanence and is rebuilt from it at every opening. On slow or busy disks it makes entering spins sluggish. The archive's writes should no longer wait on the disk. A failed write must still leave the file as it was: the old file stays whole after a failed rewrite, and a failed append does not leave a partial record behind.

Today ArchivioRighe::scrivi_tutto writes the archive through scrivi_atomico. That goes through a scratch file, syncs it, renames it over the old file and syncs the folder. ArchivioRighe::aggiungi appends each record with scrivi_in_coda, passing -1 so the write starts at the file's current size, and that routine also syncs the file. These guarantees are right for the permanence, which is the real data. For the archive they only cost time. A crash that leaves the archive short does no harm, because the next opening rebuilds it from the permanence. So the cause is simply that the archive borrows the durable write path.

For the whole rewrite I still want the scratch-file-and-rename step, so that a disk-full failure leaves the old archive intact. Only the syncs should go. Rather than copying scrivi_atomico, I am giving it a Durata parameter that defaults to SuDisco, so every other caller keeps its behaviour. The archive passes InMemoria through a small riscrivi_file wrapper. For the append I am writing accoda_file. It opens the existing file with O_APPEND and no O_CREAT, checks with fstat that it is a regular file (otherwise EINVAL), and writes the record without syncing. Because fstat records the size before the write, a failed write can be cut back with ftruncate to exactly that size. This keeps the promise in aggiungi's comment that a failed append leaves the file as it was. The sync-free write could have been a new option on scrivi_in_coda, but that routine deals in explicit positions and durability. A plain append is simpler to keep apart.

The write loop, scrivi_in_fondo, needs care. It retries on EINTR and caps each chunk at 1<<30 bytes. It treats a zero-byte write as EIO, and reports EIO when errno is 0, so a failure never reads as success. An open failure reports testo_errore(errno). Both paths keep filling motivo, so the two messages that mention "l'archivio delle righe" stay as they are. The file must already exist for the append; I need to check that the rebuild at opening always creates it first. The scrivi_atomico header comment also has to describe the new parameter.

Tests should pin down several things. Appended and rewritten contents must match what the old path produced. A simulated failed append must leave the file at its prior size. A failed rewrite must leave the old file whole with no scratch file left over. Callers of scrivi_atomico that pass nothing for the new parameter must still get the synced behaviour.